The feed collections (the working, offline, offline-user and global ones) are still plain global variables. Other process-wide state, such as the brand registry and the user requirement setup, is already reached through accessor calls. This mismatch makes the feed code inconsistent and leaves these globals open to initialization-order trouble. The feed collections should be reached the same way as the other globals. Code, including tests, must still be able to replace, reset, compare and share them exactly as it does now, with no change in behaviour.

Right now the code reads and writes GFeedCollection, GOfflineFeedCollection, GOfflineUserFeedCollection and GGlobalFeedCollection as plain shared_ptr globals. The tests give them new values, call reset(), dereference them, and compare them with each other and with nullptr. Next to them, the same tests already call GBrands().AddBrand(...) and write GUserRequirementSetup() = std::make_unique<...>(), so the project clearly uses accessor functions for its other globals. The feed collections are the odd ones out. Because they are namespace-scope objects, anything that touches them during static initialization, or from another translation unit before they are constructed, depends on an unspecified order.

I plan to make each one a function with the same name that returns a reference to a function-local static shared_ptr. The local static is built on first use, which removes the ordering hazard. Returning a non-const reference matters. If the accessor returned the shared_ptr by value, then GFeedCollection() = std::make_shared<TFeedCollection>() and GFeedCollection().reset() would change only a temporary and quietly do nothing. Tests like FirstFreeFeedNameLooksAtTheWorkingCollection, which expect every name to be free once the working collection is reset, would then fail for the wrong reason. I could also keep an extern variable and add a getter beside it, but that leaves two ways in and solves nothing. Hiding the variable behind a macro would be worse to read.

A few behaviours have to survive unchanged. The offline start makes the offline collection the working one, and the test checks this with EXPECT_EQ(GFeedCollection(), GOfflineFeedCollection()). That comparison still works because both references refer to shared_ptrs that hold the same object. When the offline file is missing, both collections must end up null, so whatever code nulls them has to assign through the accessor and not through a local copy. GlobalFeedNamesText returning empty with no global collection relies on the static starting out null, which a default-constructed shared_ptr does.

Every use site has to switch from the bare name to the call. That includes the declarations in the header, the definitions, production code that loads, saves or swaps collections, and every test that builds a working collection: the server feed tests, the feed-list import tests, the startup tests and the collection tests. Any place that takes the address of one of these globals, or binds a reference to it, probably needs a look too. I also have to keep fixtures that reset state between tests working, since test order must not leak a collection from one case into the next.

For tests, the existing cases already pin the important contract once they use the call form. Assigning through the accessor must be visible to code that later reads it, as in GetTemplateFeedOfCountry fetching from the brand and FeedCount being 13. Resetting must make later lookups see no working collection. Two accessors that point at the same collection must compare equal. The request counts, checked before and after a second template lookup, should stay as they are, which shows that caching through the accessor still avoids extra "/feed/userget/" calls.